Several source and test files drift from the project's agreed formatting style. Short functions sit on a single line, closing-namespace comments have one space before the slashes instead of two, and some lines run too wide, such as the PNG header byte table in the overlay animation code. Running the formatter over these files produces noise unrelated to real edits. I want the affected files brought in line with the house style, with no behaviour change, so later changes show up as clean, meaningful diffs.

In the overlay animation file, BigEndian32 and TOverlayAnimation::HasEntry are written as one-line functions. The kHeaderStart table inside AnnouncesTooManyPixels sits on one long line. Both closing namespace comments use a single space before the slashes. None of this is wrong, but it is not what the formatter produces. Probably the style rules forbid single-line function bodies, want two spaces before trailing comments, and set a column limit these lines go past. The same patterns appear elsewhere: the MIDI helpers and their tests, the field-member alias, the media-export tests, and the HEIC orientation test. So I am treating this as one formatting sweep and not a fix to a single file.

I will run the formatter and accept its output rather than hand-tuning. Hand edits would only drift again the next time someone formats. The one place that needs a look is the byte tables. The formatter column-aligns kHeaderStart across two rows and repacks the EXIF initializer in the HEIC test. I need to confirm that no element is dropped or reordered and that trailing comments stay on the right entries.

The logic must stay identical. kMaxOverlayPixels, the 24-byte size check, the memcmp against the header, and the width-times-height comparison all stay as they are. The existing tests for PNG limits, MIDI detection and media export should pass unchanged. If the project runs a formatting check, that check is what keeps this from happening again.